Painting a group box (TsGroupBox) should not make the application load every image-format plugin installed on the machine (JPEG, GIF, icons and so on). Today the style's frame picture, a PNG in the toolkit's resources, is read without its format being named, so the toolkit probes each plugin in turn. That costs start-up time, memory and page faults on the first window, all for an image whose type is already known. The group should look exactly as it does now, with no picture plugin loaded.

TsGroupBox::paintEvent builds a QStyleOptionGroupBox with initStyleOption, makes the title bold and lets QStylePainter draw the frame and title through the style. Drawing the frame makes the style load fusion_groupbox.png from the toolkit's resources. The style does this itself, with no format given, so the toolkit tries each picture plugin it finds until one reads the file. I cannot pass a format through the style option, and drawing the frame myself would drift from the style's look. So I read the picture once myself, with a QImageReader told "png" and auto-detection off, and insert it into QPixmapCache under the key the style looks it up by. The style should then take it from the cache and never reach the loader.

That key is the risky part. I build it as the "qt_pixmap" prefix plus the file's absolute path, then hex digits of the last-modified seconds, the size and a zero pixmap marker, each byte written low nibble first. This matches what the style probably uses, but it needs checking against the toolkit version we build with. If the key is wrong, nothing breaks: the style just loads the file the old way. The read runs once, in a function-local static. If the image comes back null, nothing is inserted.

A test renders a group and then checks /proc/self/maps for any "/imageformats/" mapping. Since other tests in the same process may already have loaded a plugin, it skips when one is mapped before it starts. Separately, the window-timing tool should print the child's minor page faults at first paint as a new last column, taken as the tenth field of /proc/PID/stat after the command name, so the saving shows up when measured.